The benches measure GUI stalls but cannot yet show that memory stays flat over many exchanges, and the only peak-memory helper is a separate one used by one bench. I want a shared way to read the process's resident memory and how far it peaks above a starting point, so that the exchange bench can run a soak and fail when memory keeps growing.

The shared bench header today defines waitFor inline. It spins QCoreApplication::processEvents with WaitForMoreEvents for up to 50 ms per pass until done() holds or the elapsed time passes millis. That drags QCoreApplication into every includer. Memory peak measurement lives in its own peak_growth.h, which hostile_stalls includes. Now exchange_bench also needs resident memory for its soak, so I am bringing resident-size and peak-growth reading into this header next to waitFor and settle rather than having a second bench reach for a side header. I am declaring waitFor, residentBytes and a small PeakGrowth class (constructor records a baseline, bytes() reports the peak above it) and moving the bodies to a source file. That lets the header drop QCoreApplication and chrono. settle stays inline on top of the declared waitFor, and threadCpuMicros keeps using ctime.

The subtle part is the baseline. Memory a bench freed earlier but the allocator still holds would be reused by the next run without showing as growth. So the constructor must hand freed memory back to the system before it takes the baseline. Every bench target now has to compile the new source file, and hostile_stalls switches to this header. A check should pin down that waitFor returns false once millis pass without done(), and that a deliberately large allocation after construction shows up in bytes().